A settings file or archive that is enormous or very deeply nested can crash, stall, or bloat the application every time it starts. Today the only check is a raw size cap, and the whole file is read into memory first. Oversized or over-nested property lists should be refused with a clear reason before parsing. A file that simply cannot be read should be told apart from one whose content is bad, so that the settings code does not set aside a file that may be fine.

Right now parsePropertyList only refuses input larger than the int32_t maximum, with the message "file too large". readPropertyListFile calls readAll, so a huge file is loaded into memory in full before anything checks it. Nesting depth is never checked, so a few kilobytes of nested arrays or dicts can drive the parser very deep. Its callers also cannot tell an open or read failure from a parse failure. Both come back as an invalid QVariant with an error string.

I want one shared check, withinPropertyListLimits, that takes the raw bytes as a string_view. It enforces kMaxPropertyListSize and a depth limit, and it writes out the reason when it refuses. parsePropertyList then passes that reason through as its error. KeyedUnarchiver has its own 16 MB cap and can use the same check. I will split the reading out into readPropertyListBytes, which returns an optional. It reads at most one byte past the size limit, so a file that is too big still shows up as too big without being fully loaded. When the file reports a positive size, it reads only size + 1, so a small file does not make us reserve the whole limit. That does not apply to sequential files that report a size of 0. After reading it checks file.error() and returns nullopt on failure. Settings::load can then keep an unreadable file where it is and skip saving, rather than treating it as damaged. readPropertyListFile stays as a thin wrapper around these two steps.

Tests should cover XML nested exactly one level past kMaxPropertyListDepth. They should also cover binary chains that are deep, and chains where every array points to the next one many times. That fan-out can grow huge when expanded even though the file is tiny.